Opening or writing from the first- and second-generation module settings dialogs freezes the window. Loading the fields and the channel table, and the relay, link and coefficient writes, all talk to the module on the UI thread, so the dialog stops repainting and stops responding until the module answers. These exchanges should run off the UI thread. The controls should fill in, and the success message appear, once the results arrive.

Today `FirstGenModuleDialog::load` checks `settings_` and builds a `FirstGenFields` from the controls. It calls `settings_->loadModuleSettings` synchronously, pushes the result back with `setModuleFields`, then runs `loadChannelTable`. The write buttons pass `runRelayWrite`/`runLinkWrite` a lambda that captures `this` and reads `moduleFields()` at call time, inside the busy scope. All of that blocks the GUI thread on serial I/O. I'm moving the module work onto a link thread through the base class. `attach` takes a `LinkThread*`. A shared `runLoad` posts a read plus the channel table load, and the reply runs on the GUI side guarded by a `QPointer`. Writes become `Operation`s that take a `ModuleSettings&`.

In this file, every value the worker touches has to be captured by value or by shared pointer, never by reading the widgets. The fields go into a `shared_ptr` so the worker fills them and the reply's `show` lambda applies them. For writes, I snapshot `moduleFields()` at press time in the lambda capture, so the link thread never calls widget getters. The busy_scope include goes. `load` gains a `loaded` callback so callers can chain work after the controls update. The base calls `loaded` immediately when no settings or thread is attached. The second-generation dialog mirrors this. Callers of `attach` and `load` probably need updating too. Tests should check that `show` and `loaded` are skipped if the dialog is destroyed mid-load, and that `loaded` still fires when unattached.